The README's table of export and convert options is kept by hand, and the option list is only checked against it, so every change to an option means editing two places in step. I want each option's README wording to live in the option list, next to its help text. The README table should then be produced from that list, with a way to rewrite the README when it goes stale and a test that fails when it differs. The README that users read should never drift from what the tool actually accepts.

Today kOptions is built from tools/command_line_options.inc through the FLAG_OPTION, TEXT_OPTION, VALUE_OPTION, WRITER_FLAG and WRITER_CHOICE macros. Each entry carries a name, an alias, a value name, help text, commands, an apply function and a writer-option bit. Nothing carries the README wording. The README test walks the options that have kForWriting and compares them against hand-written rows. That keeps the order and the spelling honest, but the meaning column still has to be written twice, in the help and in the README.

I will give every option macro a trailing readme argument and store it as a new last field of OptionSpec, probably a const char* that is null when an option has no README row. The test can then build the whole table itself. It spells the name with its value name, escapes any bar as \| for Markdown, backquotes the alias, adds the readme text, and compares the result with the README's rows after the header. When VELLMAR_WRITE_README is set, it rewrites the file instead of failing, so a readme build target can regenerate the table.

The writer macros are a snag. writer_option_list.inc is shared, and I expect the readme text to reach it too, as a trailing argument of WRITER_FLAG and WRITER_CHOICE. The first-pass WRITER_CHOICE here only needs field, name and choices, so it should take the rest variadically. The other file that builds kFlags from that list needs the same change to its WRITER_FLAG, or it will break on the extra argument. The second pass, which includes command_line_options.inc, names readme explicitly. The OptionSpec struct and every .inc entry need the new argument, and I need to check that it lives with AllOptions. The test should pin the exact row text, including bar escaping and alias formatting. It should also check that each export or convert option still has a row and that writer options still name their formats.